The image document's state is open to anyone who holds it. Views, panels and tests read and write the image, the ROI list, the current index and the edge rectangle directly. As a result, the current index can be left pointing past the end of the list, and it is only pulled back when something reads it. Even the reading functions are non-const, because they may write.

The document should instead be read through const access and changed only through its own named operations, so that the current index always stays inside a non-empty list. The Submit tests must work against that interface and still check the same behaviour.

The Submit tests currently reach straight into CImageDocument. They compare Rects(doc.m_ROI_array), check doc.m_cur_ROI and doc.m_edge_rect, and copy m_ROI_array into a `before` snapshot. The Flatten helper takes a wxImage& and is handed *doc.mp_image, so it paints the rectangle dark directly in the document's own image. The delete test writes doc.m_cur_ROI = 7 and relies on the read path clamping it to the last ROI. Once the document keeps these members to itself and offers const accessors, none of this compiles, and the write into the index is exactly the habit the new interface is meant to end.

Most of the work is mechanical. Reads become GetROIArray(), GetCurrentROIIndex() and GetEdgeRect(). GetROIArray() returns a const reference, so indexing into it and iterating over it work as before, and the `before` snapshots still copy the vector by value. mp_exif is still read directly, so I leave it alone. CImageDocument::m_level is still wrapped in a ScopedValue, which should keep working now that the display settings come from a base class, though I want to confirm it is still static there.

Flatten needs real thought. GetImage() hands back a const wxImage*, so editing in place is gone. I could add a mutable image accessor or a test-only friend hook. Either one would reopen the very write path the refactor closes, and would let a test put the document into states that production code cannot reach. Instead, Flatten will take the document, copy the current image into a new unique_ptr, paint the rectangle at the dark level of 40, and hand the copy back through SetImage. This goes through the same entry point that other callers use to replace the image.

That choice has edge cases I need to check in SetImage. The first recalculation test flattens the image and then expects the three existing ROIs to be recalculated: ROI 1 drops out, and undo brings back all three with their original chromatic data. The auto-detect test likewise expects the earlier "Add ROI" to survive. So SetImage must not clear the ROI list, push a command onto the history, or otherwise disturb the undo stack. If it resets the ROI sub-image or the edge rectangle, that is probably harmless here, but I should look at exactly what it touches before relying on it.

In the delete test I replace the direct write with SetCurrentROI(7). The expectation is that asking for an index past the end lands on the last ROI, so that deleting the current one leaves EdgeROI(0) and EdgeROI(1). Whether SetCurrentROI clamps an out-of-range request, rather than rejecting it or asserting, needs a look. If it does clamp, the comment should say "the last" rather than "clamped", since nothing is clamped on read any more.

What the tests should pin down stays the same. Adds make the newest ROI current and record the level and EXIF. A rectangle without an edge leaves the list and history untouched. Delete-all-then-add is a single undoable step. Deleting removes the current ROI. Recalculation uses the settings in force, drops ROIs that no longer measure, and undoes back to the original records. When nothing measures, or there are no ROIs, the command is still submitted. Auto-detect with no edges reports this once under a balanced busy cursor. The one new thing the tests now rely on is that changing the image through the document's own operation keeps the ROI list and history intact.